The main window has no connection to the program's playlist. The console cannot show or use the next song from the remembered playlist. The playlist button does nothing, because nothing sets the playlist handler. When the program exits, the remembered "Last Playlist" is not saved through the playlist window.

What is wanted: the remembered playlist loads in the background at startup into a hidden, modeless tool window owned by the main window. The playlist button shows that window centred on the primary screen and brings it to the front. On exit the playlist is unloaded so "Last Playlist" is stored, and no handler or console link outlives the window.

Today MainWindow owns the DjConsole and the panels, and it keeps a list of tool windows that closeEvent closes in reverse order. The onPlaylist hook is declared but stays empty, and nothing links a ProgramPlaylist to the console. I want MainWindow to take a reference to the playlist and the dialogs before startConsole. The playlist connects itself to console_. The window is created lazily through a loader callback, so tmrAsync's load makes it hidden and positions it. After that it sits in openWindows_ like the other tool windows. showPlaylistWindow calls playlist_->load() first, so clicking the button before the async timer has run still builds the window. It only re-centres the window on the primary screen's available area when the window is hidden, so a window the user has moved keeps its place while it is open.

I see two lifetime risks. First, the playlist outlives MainWindow in main, so the loader lambda captures `this` and would dangle. The destructor must clear the window loader and disconnect the playlist, the same way it already silences the console handlers. Second, on exit the playlist window must not get a plain close(). The playlist has to unload first so "Last Playlist" is written, then the window unloads itself. I also call playlist_->unload() once more after the loop, in case the window was never built. That relies on unload being safe to call twice, which I still need to check in the playlist code.

main needs wiring as well. The playlist is made before the window and reset after it. The splash stays raised and shows start progress, instead of closing right away. Tests should cover several things: no window exists before fireAsync, the window is hidden once it has run, the button shows a visible, non-modal child window centred within a couple of pixels, the rows and the playlist label are filled, and the next-song label shows the first remembered entry.